Reading many case acceleration files one after another is slow. When the machine has spare processors, the files should be read ahead in parallel on Windows too. The outcome must match a sequential read, including which case's failure is reported. Folders, devices and pipes must never be opened early.

The FileSystem interface is gaining a CanReadAhead query whose default is false. ReadAccelerationFiles now reads ahead only when every case path answers true. The POSIX implementation stats the composed host path and accepts only regular files. The Win32 ProcessFileSystemImpl has no override yet, so Windows runs would always stay sequential. I need a Win32 version that errs toward false. It converts the CP932 name with WideName and refuses anything that fails to convert. It refuses names beginning with the \\.\ device prefix, which covers pipes like \\.\pipe\... and ports like COM1. Otherwise it calls GetFileAttributesW and requires that the file exists and that neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set.

I check the prefix explicitly instead of trusting the attributes, because opening or querying a pipe name can have effects or wait. An empty path should also come out false, probably through WideName or the attributes lookup, and the test checks that. The Win32 test should pin down a Japanese-named regular file as true, and false for a folder, a missing file, \\.\pipe\lpgm, \\.\NUL and the empty string.